When a guarded slot throws, the listener on the guard (the test program's result panel) learns only which run it was and what the message says. It cannot tell whether the refusal came from a page's own handler or from some other widget or plain function. So the panel cannot decide whether a refusal ends a page operation or stands alone, and refusals outside any operation disturb the panel. The listener should also learn which object's slot was running, or nothing when there was none or when that object has since been deleted.

Today runGuarded takes the function and a parent for the message box. On the main thread it calls the listener's enter at the start of the run. For every handled exception it calls the listener's handled with that entered value and the message, before the box appears. The guarded overloads for member functions wrap the call in runGuarded but drop the receiver, so the listener never sees whose slot failed. The main window's ShowRefusal needs exactly that to tell a page handler's refusal from any other refusal.

I'll give runGuarded a third, defaulted QObject* receiver, so existing callers keep compiling, and pass it through to handled between entered and the message. In guarded the receiver is available as an R*, but R need not be a QObject. A small constexpr helper, guardedReceiver, returns the pointer when R derives from QObject and null otherwise. This keeps the template usable for any receiver type. The alternative would be to overload guarded for QObject receivers only, which needlessly splits the code. The important edge case is a handler that deletes its own receiver and then throws. Passing the raw pointer would hand the listener a dangling object. So in runGuarded I'll take a QPointer of the receiver before running fn, only when on the main thread, and pass its data(), which becomes null once the object is gone. Off the main thread nothing is heard, as before.

Every listener must change to the new signature: the framework test's lambda and TfmMain's listener, which uses qobject_cast to TPage. The test should pin down three things. A receiver with an object name comes through with its report. A receiver deleted inside the function arrives as null. Plain runs still report no receiver. Box counts and run numbers must keep their order too.